Printed lists render their cells badly. Each cell's text is placed at a point computed from a width the print code measures itself, so the glyphs can be sliced in half at the column edge. Line breaks and tabs in a cell print as they are, and when the whole list is narrower than the page it sits on half the page. Cells should align left, right or centred and sit centred vertically on one line. Text too wide for its column should end at a whole character with an ellipsis, and the columns should fill the printable width.

Today TCanvas::TextRect only takes a point. The list printer's Cell works out x itself from canvas_->TextWidth for right and centred columns, and the view then clips the text to the box. Because measuring happens in one place and drawing in another, the text does not fit reliably, and nothing ends a long value cleanly. I want a second TextRect overload that takes a Delphi-style TTextFormat set (tfCenter, tfRight, tfVerticalCenter, tfSingleLine, tfEndEllipsis). The operation records the format and no point, and the view does the layout with the real font. That way alignment and elision are measured where the text is drawn. I considered measuring more carefully in the printer, but it would still be a guess about the view's font. Keeping the existing point overload leaves other callers unchanged, and an empty format still replays the old way.

CanvasOperation gains a textFormat member, so Record's aggregate initializer needs one more empty value at the end. The view's replay branches on a non-empty format, fills the box, elides to its width and applies the alignment flags. For tfSingleLine, control characters become blanks. In the printer I also blank bytes below 0x20 myself; GB and BIG5 trail bytes lie above 0x3F, so double-byte pairs survive. The padding moves into the box, and the column scale now widens narrow lists as well, with rounded cumulative edges so no gap builds up. Tests should check that the format round-trips through the recorded operation, that right and centre alignment work, and that long text elides with "…".